The grid sorter keeps the sort marker's direction in a member with an unclear, cryptic name, FdownVisible. Anyone reading the sorting code, the dialog that re-applies a sort after the answer key is edited, or the tests has to look up the field's comment to learn what it means. The field should get a name that says plainly what it records. Sorting behaviour must stay exactly as it is.

In the sorter, the flag is flipped on every column sort. In SortGridByColumn and SortGridByNumber it is inverted first, and the direction is then taken as its negation. So after a sort, true means the marker points down and the last sort was ascending, which is what the field's comment already says. RememberGridSort copies it into RememberedDescending. ReapplyGridSort sets it to the opposite of that value before sorting again, so the flip lands back on the remembered state. SortGridByNumber only flips after every cell parses. That way a failed parse leaves the flag as it was, and a test already checks this. The name FdownVisible hides all of this. I am renaming it to MarkerShowsDown, which reads correctly at each use and matches the comment, so the comment can stay.

This is a pure rename, and no logic changes. I am not changing what the flag means, because inverting it would force every "set the opposite first" trick to change too. Those live here in ReapplyGridSort and in DataWindow::EditAnswerKey, and they are an easy place to get a sign wrong. Everything that touches the field has to change together: the declaration, the four methods here, EditAnswerKey, the input test that presets it, and the sorter tests. The existing tests already pin the direction after each sort, the unchanged flag after a failed numeric parse, and that the flag is false after a row-number sort. They should pass unchanged under the new name. Any other users elsewhere in the project still need a search.